Naming /dev/stdout (or /dev/fd/N, /proc/self/fd/N) as the output does not behave the way a shell user expects. When standard output is a pipe, the link leads to a name like "pipe:[…]" that cannot be looked up. When it is a file opened for appending, the output is probably written by reopening the path instead of through the open file. Writing to these names should go through the file the shell already opened.

Right now outputTarget takes the encoded name and follows links with lstat, one step at a time. /dev/stdout leads to /proc/self/fd/1, and for a pipe that in turn leads to a name like "pipe:[…]", which lstat cannot find. So the target probably comes out as missing or refused, not as a stream. writeToStream also calls stat on the name and then goes on from the path. Reopening /proc/self/fd/1 is not the same as using descriptor 1: a file the shell opened with >> may then be written from the start, not appended to. The real fix is to treat these names as the program's own open files. I add a small helper that reads the number after "/proc/self/fd/" or "/dev/fd/". It gives -1 if the rest is not a whole non-negative number.

outputTarget checks this on every pass of the link loop, before lstat. That way /dev/stdout is caught once it has become /proc/self/fd/1, and the result is a Stream whose path is the fd name. writeToStream checks the same name first and calls writeAllBytes on that descriptor. It holds PipeSignalHeld so a closed reader gives back an error and does not kill the program. Tests should cover writing to /dev/stdout into a pipe, and a file opened for append keeping its earlier contents. A name like /dev/fd/abc should not be taken as a descriptor.